Today an empty file is not taken for a macro. Macro > Load on an empty .mcr file reports "Can not run macro file … because it is not a macro file." A batch run with an empty macro file is probably refused in the same way. Yet a file holding only the "#Vexara Macro File#" header is accepted as a macro of no steps. An empty file, or one of blank lines only, should count as a macro of no steps too. Loading it should do nothing and report nothing, and a batch run with it should go exactly as it does with the header alone. Files of other kinds should still be refused with the message.

The UI test loads three kinds of file: a PAR-like text, the binary project file and an empty file. For each it expects the "not a macro file" message, no steps in the history and unchanged row heights. The classifier test likewise lists the empty case as TMacroFileKind::Other. So the refusal of an empty file comes from the file-kind check, which looks for the header line or a step block and finds neither. A file of the header alone passes that check and runs as a macro of no steps, so the empty file is the odd one out.

The fix belongs in the classifier, not in the callers. A file of nothing but whitespace should count as a macro. A file where any non-blank text appears and no header or block is found should stay Other; that covers "blank lines, then text". Binary content and a tag inside a line stay Other as before. Putting the rule in the classifier means both Macro > Load and the batch run, which probably share that check, pick it up without any special case of their own.

For the UI test I rename the test and add a header-only file beside the empty one. For the empty and header-only files the report must be empty. For the PAR text and the project file the same message as before is expected. In every case StepNames stays empty and RowHeights stay as they were. The classifier test gains the "blank lines" and "blank lines, then text" cases. A batch test should check that the empty file and the header-only file give identical logs and no report.